When a window on X11 is hidden, unmapped, destroyed or moved while a mouse button is held in it, the editor never gets a release for that button. It keeps believing the button is down, so drags and pressed controls get stuck. Separately, holding a key down can arrive as a stream of presses and releases instead of one long press. Both should behave as the user actually acted.

Today Button only turns each XButtonEvent into an NSEvent, and nothing records which window holds the pointer's implicit grab. If the host unmaps, hides, destroys or reparents that window, the release goes to some other window or never arrives. The AppKit side then keeps the press open. I'll record the held buttons (Button1–3 only, because the wheel's presses are over at once) and the window they went down in. I take them from the event's state plus the button itself rather than counting presses. When that window gets an UnmapNotify, or a LeaveNotify with NotifyUngrab mode or for a window that is no longer viewable, I'll send matching mouse-ups at a point outside the window, so no control under the pointer counts as clicked. Gone must also clear the recorded window.

For keys, I'd first ask XKB for detectable auto-repeat. Only if the server refuses do I fall back to dropping a release that is followed at once by a press of the same key at the same time. Tests should pin down that unmapping mid-drag yields exactly one up per held button, and that auto-repeat produces no intermediate releases.